On long recordings, from the point where the full rules apply, the diarizer sometimes ends up a speaker short. The clustering joins two voices and keeps a piece of a few seconds apart, and the final labelling then finds that piece too scant for a voice and gives it away. One held-out ten-minute meeting, started a few samples later, came out with two men read as one. The diarizer should win back such a lost voice without adding voices where the count is already right.

Right now, in segmentsOfAllAudio, a labelling with one voice more is only tried when the one-more-voice BIC penalty applies on few turns, or when weighOneMoreVoicePerFrame is already set. When share reaches 1, the merges give `clusters`, and later the last labelling can drop the scant piece's voice. Nothing then checks whether a voice was lost. I want a case that re-runs the clustering with a floor one voice higher, that is max(fewestSpeakers, clusters.size()) + 1, and lets that labelling compete on the same per-frame gain terms (oneMoreVoiceLeastGainPerFrame) as the existing one-more-voice path.

So when share >= 1, the new regainVoiceLostToScantPiece option is on and the per-frame gain threshold is above zero, I set weighOneMoreVoicePerFrame together with a lostVoiceOnly marker, and I record mergedVoices as clusters.size(). The one-more-voice clustering then runs on the existing path. After the final labelling is chosen, if lostVoiceOnly holds and speakersOf(labels) still has at least mergedVoices voices, nothing was lost, so I clear oneMoreVoice and the alternative is never weighed. That keeps labellings that already have the right count from taking an extra voice on a small gain. I reuse the existing path instead of writing a separate re-clustering step, because the gain test is meant to be identical. The option needs a default of true in the parameters, with a comment on the evidence.

A test should take the held-out "four, short turns" meeting shifted by 7 samples, diarize it, and pin down that it has 4 hypothesis speakers and a low DER.